Dragging the high stretch marker quickly toward the left edge of the histogram can push it too low. The low marker, which sits below it, can then end up off the graph with a negative value, and that would lift black. Both markers should stay on the graph however fast they are dragged.

Today, `dragStretchMarker` moves the high marker to `x - 9` whenever the gap to the low marker is over 16. It puts no floor on the new value. The existing test drags in steps of 7, and at that step size the high marker creeps down slowly, so the gap check stops it in time. A coarser drag lets one move land the high marker near zero. The low marker is meant to stay 16 under it, so it would probably follow below zero and off the graph. I will clamp the new high value to at least 16, so there is always room for the low marker at 0 or above. I could instead clamp the low marker wherever it gets adjusted, but that would break the 15-apart spacing. Keeping the high marker from going too far keeps both rules intact.

In the test, I will run the band sweep twice, with steps of 7 and then 20. I will not reset the markers between the two passes. After every drag, the test will assert that the gap stays at least 15 and that `markers.low` is never negative, so a jump past the floor is caught.